The output settings dialog has no way to ask for bilevel (1-bit, black and white) output. Users who send barcodes to thermal label printers need crisp two-tone images without grey levels. Add a checkbox to the dialog that lets them switch this on and off.

Today OutputSettingsDialog shows bar width reduction, whole-dot modules, quiet-zone marks, resolution and ink spread. Each of these widgets is stored as a member, exposed through an accessor like marksBox(), and wired to read(), which copies its value into settings_. Nothing in the dialog covers a 1-bit output mode, so a label-printer user cannot pick it. I am assuming the options struct carries a bilevel field. If it does not, it has to be added there, and the renderer or exporter has to honour it; that code still needs a look.

I follow the existing checkbox pattern. That means a bilevel_ member, defaulting to nullptr like the others, and a bilevelBox() accessor next to marksBox(). The box gets Russian and English wording in DialogTexts, is placed after the marks row and before the resolution row, starts checked or unchecked from initial.options.bilevel, and connects toggled to read(). A test should confirm three things: the initial state comes from the settings, toggling updates settings_.options.bilevel, and the label text matches the chosen language.